Saving the trend plot as PNG reports a write failure poorly. Because the image is written straight into the file, a full disk or refused write often comes back with an empty or generic reason instead of the system's own. It also follows a different path from the CSV and traffic saves, so the same failure reads differently depending on what is saved. A failed PNG save should give the same kind of message as the CSV save, and still leave any existing file of that name untouched. Separately, the status line should name any trend file that was cut short while it was being read.

Today `savePng` opens a `QSaveFile`, lets `QImage::save` write into it, and on failure builds an `Error` from `fileErrorNumber(file.error())` or `PathFileAccess` and `file.errorString()`. The image writer does not pass the system's reason through the device, so a failed write usually ends with an empty or vague `errorString`, and a failed encode cannot be told apart from a failed write. The CSV save and the line monitor's traffic save are moving to a shared whole-file save that already turns the system's cause into an `Error`. `fileErrorNumber` is going away with them, so this file has to stop using it anyway.

My plan is to encode the PNG into a `QByteArray` through a `QBuffer` first. If the buffer will not open or the encode fails, I throw `PathFileAccess` with a message saying the plot could not be encoded as PNG, which is a different fault from a write problem. The bytes then go through `saveWholeFile`, and I rethrow with `withContext(e, path)`, exactly as the CSV and traffic saves do. That keeps the error number and cause from the shared save and puts the path in front. I prefer this to patching errno handling into the `QSaveFile` path, which the traffic save used to do and is now dropping. `<QSaveFile>` goes and `<QBuffer>` comes in. The promise that a failed save leaves the old file as it was now rests on the shared save, so I keep the comment but point it there.

In `refreshStatus` I add a "cut short while being read" list beside the missing and unreadable files, fed from `load_.filesCutShort`. I still need to check that the loader fills that field. A test should pin down that a PNG save to a directory or a missing folder fails with the path and the shared save's cause, and that an existing file stays byte-for-byte unchanged.